The lottery database test file includes its headers by bare file name. That only compiles when every source directory is on the include path. Headers should be referenced by their location in the tree, so the test builds without a flattened include path and it is clear where each header lives.

Right now this test file includes connection.h, dberror.h, dbhouse.h, dbsettings.h, paths.h, querymodel.h, schema.h, startup.h, transaction.h and testinstall.h as if they all sat in one directory. That works only because the build adds each source folder to the include search path. It hides which headers belong to the datastore code and which are shared test helpers. It also risks clashes if another folder ever holds a header with the same name, such as paths.h. I want each include spelled relative to the project root: the datastore headers under datastore/, and testinstall.h under tests/common/.

The Qt includes stay as they are. The build files probably need the project root on the include path and the per-directory entries dropped. Other sources that use bare includes likely need the same treatment, and the headers themselves may include each other by bare name, so those need a look too. The real test is that the file compiles and runs without the old flattened include directories. Its lottery database behaviour should be unchanged.